Transfers can now move on connections of their own, beside the browsing connection, so a user can keep browsing while downloads run. The queue benchmark has no way to show whether that holds up. I want a mode that lists a large remote folder again, once idle and once while another folder downloads on four transfer connections, and prints both times and their ratio. Also, the existing file and folder modes decide a run is over when the queue is empty. With files on their own connections that may no longer mean the run has ended, so the timings could stop too early.

Today the benchmark has a transfer mode that connects, selects, starts the download through the queue panel, and waits until the main workflow is idle and the queue entries are empty. That test was right when every file moved over the browsing connection. Now files can go out on a pool of transfer connections, with the default for MaxTransfers moving from 1 to 2. Entries probably leave the queue when a pool connection takes them, not when the file has landed. So "queue empty and browsing idle" can be true while data is still flowing, and the seconds and peak memory would be cut short. The queue's run has a state of its own, so the end of a transfer run should be its QueueRun() state returning to Idle. I keep the idle check of the browsing side alongside it.

The other need is a number for what the transfer connections are for: browsing stays responsive during a run. I am adding a "browse" mode that takes the port, the folder to download, the big folder to list, and an optional target that defaults to the scratch directory, as the other modes do. It sets the local pane, connects through quick connect, finds the big folder's row in the remote pane by name, and double-clicks into it. It then times a remote-pane Refresh up to the workflow going idle. It takes the best of three, idle first. Best-of rather than mean keeps scheduler noise out of a ratio that is meant to show contention.

For the busy measurement I set MaxTransfers to 4 and append a DownloadDirectory entry for the folder, built from the root path recorded after login. I start the queue with queTransferClick and wait until the pool reports four running transfers. Local files may download too fast to overlap a listing, so I allow a download limit from a QB_LIMIT environment variable rather than a fixed size or limit baked into the tool. After each busy relist I check the pool still has four running. If not, that listing did not run beside four transfers to its end, so I drop it and stop. If no listing counted, I print a hint to raise the files' size or lower QB_LIMIT and fail, rather than printing a misleading ratio. Afterwards I abort the run and wait for it to go idle, so the window closes cleanly.

Other failure points return 1, and three of them print a line first. These are a login that never reaches idle, a big folder that is not in the listing, and four transfers that never appear within the wait. A missing argument returns 2. The relist helper returns -1 on timeout. Neither minimum handles that sign, so a -1 in either the idle or the busy loop could still be taken as the minimum. That is worth watching if listings time out.

Tests change with this. The test window's idle wait now has to include the queue run, not just the workflow. Tests that depend on the browsing connection moving the files itself need a oneConnection() helper setting MaxTransfers to 1. Those are tests of its log lines, of stall and drop handling, and of resume. Queue-file tests should wait for QueueRun() idle as well, and the default settings file records MaxTransfers as 2.

What the tests should pin down is that a run is reported finished only when the queue run itself is idle. The files must be complete on disk at that point, with both one connection and several. The benchmark's browse mode is a measurement rather than a test. Its output of rows, idle, busy and ratio is what I would compare across changes to the pool.